TDigits::Zeros(count) is meant to return count digits that are all zero, but its contents are not explicitly zeroed, so both inline and heap-allocated results may hold leftover values. Arithmetic built on it then produces wrong results. Zeros should reliably return all-zero digits for any count.

Today Zeros default-constructs a TDigits, reallocates when count exceeds kInlineCapacity, and then calls SetLength(count). Nothing in Zeros itself writes zeros, so the result depends on whatever SetLength does to the storage. I still need to check SetLength, but it probably only adjusts the length, or only zeroes under some conditions, which would leave fresh heap memory or the inline buffer uninitialized. Unset already does the same allocation and sets length_ directly, so Zeros can build on Unset and then fill data_ with Int64{0} over count elements. This keeps the allocation logic in one place and makes the zeroing explicit rather than a side effect. Placing Zeros after Unset reads more naturally.

A count of 0 makes the fill a no-op. I need to confirm that std::fill has its header included. Tests should check that every element is zero for counts of 0, below kInlineCapacity, exactly kInlineCapacity, and above it, where the heap path is used.